The source tree is formatted inconsistently. Some lines run past the column limit, and some short function bodies sit on one line while others do not. I want the whole codebase brought into line with a single consistent style, so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In this header, the GetTextureStageState override declaration runs longer than the rest of the file's lines. Its neighbours fit within what looks like a 100-column limit. In other files the same style is applied in several ways. One-line function bodies such as ResolvedSamples, Initialise, GetAvailableTextureMem and the storage Width/Height helpers are expanded onto separate lines. Switch case labels are indented with their bodies on the next line. Over-long conditions and assignments are wrapped. Parameter lists that were split early are repacked so they fill each line.

The fix is to run the configured formatter over the tree rather than hand-edit individual lines, which would drift again. Here that only means breaking the parameter list after the state argument and aligning the continuation under the opening parenthesis. The change is whitespace only, so no test needs new assertions. The existing suite should still pass unchanged, and rerunning the formatter should leave the tree untouched.